The CGI programs are only ever tested under lighttpd. lighttpd reads a request's whole body before it starts the program. Apache with mod_cgid is the server README.md tells users to set up, and it streams the body into the program while the program runs. A program that reads less than the whole POST body can then meet a closed pipe, and the answer is cut short. The test web server should also be able to run Apache, configured the way users are told to. The tests should run against both servers and check that every answer reaches the client whole.

Today the test helper has one way to run a web server. It symlinks each program into a document root under its temporary folder, writes a lighttpd config, forks the server and waits until the port accepts connections. Requests go through curl. The get and post helpers report only the HTTP status, so a reply that was cut short mid-transfer is invisible to a test. Post takes a body but says nothing about how long one may be. The real problem is in the CGI parsing: a POST that stops reading early is harmless under lighttpd but breaks the answer under a streaming server. The tests cannot catch that until they run under such a server.

I will add a Kind with lighttpd and apache, and default it to lighttpd so existing callers keep working. available() and a name() helper for skip messages take the kind too. The constructor keeps the shared part in one place: choose a port, fork into a process group of its own with output sent to files, and wait a bounded time for the port. A per-server configure step fills in the command and the URL path the programs are served under. I prefer that to two separate classes, because the fork, wait, teardown and curl code are identical for both.

Apache needs more care. It should serve copies of the programs from a folder outside its document root at /tarvix/, set up the way README.md describes. When the tests run as root, its children run as www-data, so the copies must be readable by that user, and so must the data folder named in env. The sample dataset in the build tree may be out of that user's reach. The tests should therefore copy it into a 0755 temporary folder with 0644 files. A cross build's programs also have to run through the emulator. The programs run from copies rather than where they lie, so wrapper scripts probably need an exec line for the emulator.

get and post gain an optional curlExit out-parameter. Post feeds the body through curl's standard input, so a body of any length works. The parser then changes to read the whole POST body, up to CONTENT_LENGTH or the end of input. It refuses a truncated body as well as an oversized one, and CgiBodyTooLong becomes CgiRequestRefused. The tests should run as TEST_P over both kinds. For each request they should check that curl exits 0, that the body is well-formed XML, and that a long POST body still gets a complete answer.